The build tool that turns an SQL script into a prepared database file still calls the SQLite C API directly. It opens the temporary file, runs the script, runs VACUUM and closes, all with raw handles and manual cleanup on every error path. The rest of the project is moving to the shared SQLite wrapper in platform/foundation. This tool should use that wrapper too. Its behaviour must stay the same: the same messages on failure, the temporary file removed on failure, and exit status 0 or 1 as now.

Right now main opens the temporary ".building" path with sqlite3_open_v2 in read-write/create mode and falls back to "out of memory" when no handle comes back. It then runs the whole script and then "VACUUM;" through sqlite3_exec. On an error it frees the error string, closes the handle and removes the temporary file. At the end it checks sqlite3_close. Every path has to close the handle by hand, and the failed script path also has to free the message. The other modules and the tests now go through the shared connection type, which owns the handle and reports a status with a code and a message, so this tool is the odd one out.

I'll replace the raw handle with a qv::SqliteConnection. The open failure reports opened.message. The script goes through execScript, because the script holds many statements and a single prepare would refuse it. VACUUM goes through exec. One detail matters: on failure the connection has to be closed before fs::remove deletes the file. So I reset db to a fresh connection first, which releases the handle, and keep the message from the status. The final close still goes through close(), and its status decides between success and "cannot close". The direct sqlite3.h and cstdio includes are no longer needed.

Still to check: that the wrapper's default open flags include create, since the old call passed read-write and create explicitly. Also that its messages are close enough to sqlite3_errmsg for the tool's output. A test should cover a bad script exiting 1, with no temporary or output file left behind, and a good script producing a readable database.